When a DNS-over-QUIC query hits its deadline, the client decides whether the shared connection is dead by checking if any packet came from the server since the query began. That is a weak signal. Packets sent for other queries on the same connection, or for the connection itself, count as signs of life even when the server never took in this query. A dead connection can then stay in service and fail later queries. The decision should rest on whether the server actually received this query, so connections are retired only when they really look dead.

Right now ExchangeContext records `started = net::QuicNow()` before each ExchangeQUIC attempt and resets it on every retry. After the exchange, it computes `silent` by comparing `a.conn->LastReceived()` with `started`. The connection is closed if the error is not from the caller giving up, or if the deadline passed and the connection was silent. LastReceived is an atomic timestamp that QuicConn::Feed stores on every incoming datagram, before ngtcp2 has even parsed it.

The trouble is that this timestamp belongs to the whole connection. Any datagram counts: replies to concurrent queries on other streams, or a packet already in flight that lands just after `started`. None of that shows the server got the bytes of this query. A connection that still carries some traffic but no longer accepts new streams would pass as alive. The question I actually care about is narrower: did the peer acknowledge what this stream wrote? QUIC gives exactly that through ngtcp2's acked-stream-data callback. QuicStreamApp::OnAckedStreamData already exists but ignores its arguments.

So I will count acknowledged bytes per stream in QuicStream::State and add `Acknowledged()`, which returns true once any byte was acked. The Attempt struct gets an `acked` flag. The close condition becomes deadline-exceeded and not acked. I prefer this over keeping the timestamp with tighter bookkeeping, because a per-stream ack is direct proof that the server was alive after the write. It is tied to this query and not to other traffic. It also lets me drop `started`, `LastReceived()`, `last_rx_` and the store in Feed, which removes an atomic touched on every packet.

I want to fill `acked` at every exit of the exchange lambda, so I will wrap each `co_return` in a small `done` helper that stamps `s->Acknowledged()` into the Attempt. That is easier to keep correct than remembering the field at six return sites. The lambda runs on the connection's executor, the same one that runs ngtcp2 callbacks. The plain `uint64_t acked` in State is therefore read and written on one executor and needs no atomic. The helper captures `s` by reference, which is fine because the shared_ptr lives for the whole coroutine. Afterwards the stream is still released by posting to its executor, as now.

Some edge cases. A single acked byte is enough, since partial acknowledgment already proves liveness. If the stream state has gone away when the ack arrives, `Find(id)` fails and the ack is simply not counted. That can only push toward closing. A write failure leaves `acked` at zero, but such errors are not the caller giving up, so the connection is closed regardless. On retries each attempt gets a fresh stream, so `acked` naturally reflects the final attempt, which is what the old reset of `started` tried to achieve. Cancellation without a deadline still never closes the connection. Separately, in CmdStart the runtime is now created before the resolver so that it outlives it. QUIC upstream clients probably need their executor threads alive to close connections when the resolver is destroyed.

Tests should pin down a few cases. A server that acks the query stream but never answers, with the deadline hit, must keep its connection for the next query. A server that stops responding entirely, with packets dropped, must have its connection retired after a deadline. A connection busy with another stream's replies while ignoring our stream must now be retired, which the timestamp check would have missed. Plain cancellation must leave the connection untouched. The retry path must report the ack state of the last attempt only.